Two places duplicate the code that finds the recorded installation and takes back an install that was killed. One is the setup's start and the other is the uninstaller's start. Both also spell out the machine-wide setup lock name themselves. These should each live in one place, so the two cannot drift apart and a fix in one reaches both.

In this file, FinishInterruptedInstall takes the "Global\\WrenTideSetup" mutex and, if it is the first holder, builds InstallPaths and calls DiscoverInstallPaths. It then runs wt::FinishInterruptedInstall(found), and it catches std::exception for a shell folder that cannot be found. The setup's WinMain file has a near copy of that try/catch, which also logs the returned text, and its own kSetupMutex constant. I'll move the discover-and-finish-with-catch into the transaction code as a no-argument wt::FinishInterruptedInstall that returns "" on failure. That code now includes registration.h, so this file and the setup entry point can drop that include. The lock name should be a shared wt::kSetupMutex, probably declared in a header both sides already include, which still needs a look.

This file ignores the returned text while the setup logs it. That difference stays with the callers, so the helper returns the string and does not log anything itself. While in the transaction code I'm also pulling the "folder" case out of UndoEntries. Folders are then left only to RemoveMadeFolders, after the journal in the data folder is closed. A test should pin down three things. An undiscoverable shell folder yields an empty string without throwing. The uninstaller still skips the undo when the mutex already exists. Folders made by a run are removed once they are empty after Undo.